When the disk a file is being copied from disappears partway through the copy (a USB stick is pulled or a network share drops), the copy has to fail cleanly. It must report that the source went away, using the "source gone" message rather than a generic error, and it must leave no partial file in the destination collection. A test should cover this case.

The copy tests already mount a tmpfs as root to simulate real disks, for example in readOnlyFileSystem, and they skip when not root or when mounting is not allowed. I can use that same setup to make a source that vanishes. I mount a small tmpfs as the "stick" and write a source file of a little over 3 MiB into it, so the copy goes through several progress callbacks. On the first progress call I detach the mount with umount2 and MNT_DETACH. std::exchange makes sure this happens only once. I also set the copy fallback level to 1, as the neighbouring tests do, so the path being tested is the intended one. Whether the copy code already turns the read error into txt_err_copy_source_gone still needs a look, and it probably needs work there.

The test should pin three things. First, copyFileNoReplace throws an SbError with exactly that message key and does not return. Second, the progress hook really ran, so the mount was detached during the copy and not before or after it. Third, the destination directory ends up empty, with no leftover partial or temporary file. A lazy detach is better than a forced unmount because it succeeds even while the source file is still open.